The test helper that pumps messages until a condition holds can report failure even though the condition was met during the wait. A condition that spans two processes can move to its next state between checks, so a passing test fails at random. The helper should report success once the condition has held, and still fail after the time limit.

Today PumpUntil loops while waited < ms and !done(), pumping and sleeping 5 ms, and after the loop it returns done() again. That second call is the bug. If done() became true and ended the loop, the condition is evaluated once more. When the state belongs to another process, it may already have moved on, so the helper returns false. The timeout also depends on counting 5 ms steps. It ignores the real time spent in PumpMessages, so a slow pump stretches the wait far past ms.

I'll loop while !done(), compare the clock against a steady_clock deadline set at entry, and return false once the deadline has passed. When the loop exits because done() held, I return true without asking again. Using steady_clock makes the limit real time, as the existing comment already claims. A condition that is already true at entry returns true right away with no pumping. I'll also add a comment saying that a single true result is enough. Callers that expect a state to still hold afterwards probably need a look. A test should pin down two things: a condition that is true once and false after that still yields true, and a condition that never holds yields false soon after the timeout.